The 8-limb Montgomery kernels, mont_redc8 and mont_mul8, each carry their own hand-written copy of the same final conditional subtraction of p. The two copies have already drifted: one takes a ninth carry limb into account and the other does not. That makes them hard to review and easy to get out of step. I want both kernels to finish through one shared sequence so that any future fix applies to both. Results must stay fully reduced and identical to today's for every valid input. Branch-free behaviour must be kept.

Today mont_redc8 ends by adding the upper half of t into rcx and r8 through r14, with the final carry going into r15. It then stores those eight limbs to rsi and subtracts p (at rdi) with a subq/sbbq chain that includes an "sbbq $0, %%r15". When that borrows, it reloads the stored limbs with cmovcq and writes the result back. mont_mul8 runs almost the same sequence after loading r's address from xmm8 into rsi. Its copy skips the subtraction from r15, so its choice between "value" and "value minus p" rests only on the borrow out of the eighth limb.

The need is pure duplication, about sixteen lines of identical assembly text in two places. The drift shows why that is risky. I will pull the sequence out into a string macro next to the other MPX_ row macros and splice it into both asm blocks right after the code that sets up rsi and r15. A macro fits the way this file already builds its kernels out of MPX_MM_ROW, MPX_MR_ROW and similar pieces. An out-of-line helper would need a call inside inline asm, or results passed back through C, and that would cost the register-resident form. A C-level conditional subtract would also give up control over the constant-time cmov pattern.

The macro has to be the superset, meaning it includes the "sbbq $0, %%r15" step, because mont_redc8 really does have a ninth limb there. For mont_mul8 that extra instruction only changes nothing if r15 holds zero when the macro runs. The comment I am placing there says so. Before I rely on it, I still need to trace the last MPX_MM_ROW expansion, where r15 is passed as the first register argument, and check what is actually left in r15 at that point. If r15 there is really the ninth limb rather than zero, then taking it into account fixes the borrow decision for moduli close to 2^512 instead of merely preserving it. Either way the comment must match what I find.

Register and memory contracts stay as they are in both kernels. The macro reads rdi as p, uses rsi as scratch and destination, and touches rcx, r8 through r15 and the flags. All of these are already declared as clobbers or operands ("cc" and "memory" in mont_redc8; in mont_mul8 rsi is "+S" and r15 is listed). In mont_mul8 the output is written through rsi after it is reloaded from xmm8, so the stores land in r, as before. The macro also needs to join the block of #undef lines at the end, next to MPX_MR_ROW and MPX_MM_ROW, so it does not leak past sqr8 and the rest of the file.

Edge cases are where the pre-subtraction value sits relative to p. When it equals p exactly, the subtraction must not borrow and the result must be zero. Just below p, the chain borrows and the stored copy has to come back intact. For mont_redc8, a set carry in r15 has to force the subtract path even when the low eight limbs are below p.

Tests should compare mont_redc8 and mont_mul8 against a plain big-integer reference for random odd moduli. They should also cover moduli with the top bit set, as close to 2^512 as possible, and operands chosen so that the intermediate value lands on p, on p-1, and just above 2^512 in the reduction case. A check that mont_mul8 output is always below p and equals a*b*2^-512 mod p pins down the shared path for both callers.